The main window looks bare next to the rest of the product. The logo at the top left is only styled text: there is no picture, and the window has no window icon. The library lists show no icons, for built-in libraries or for those that plug-ins supply. Grabbing the logo area or the strip above the pages does not move the window. The window should show the logo picture and the product name, and each library should carry its picture in both the backup and restore lists. Dragging the logo or the top strip should move the window.

Today the window draws its logo as a QLabel holding rich text with the brand name, and it sets no window icon. Libraries have an ImageIndex, but nothing in the main window holds the pictures that index points into, so the trees have nothing to show. I will keep the icons in one list owned by the main window: the built-in libraries' pictures first, in a fixed order, then each loaded plug-in's own picture. I also keep a list of pairs from library id to index. LibraryIcon(index) returns a null pixmap when the index is out of range, so a library with a bad or unset index shows a blank row and does not crash. ApplyLibraryIcons sets the indexes on a TLibraries set. It has to run on the backup set in the constructor, and also on the restore side's set, which is built later from server data. That path still needs a look.

For moving the window, I override mousePressEvent on the form rather than on the logo widget. The logo ignores mouse events, so presses reach the window. That keeps the move logic in one place for both the logo and the top strip, and it probably goes through the QWindow system move. Tests should check three things: the built-in order matches the image list, an out-of-range index gives a null pixmap, and plug-in icons come after the built-in ones.